When a state is selected on the example start game, its view centres on its capital. That capital is just the state's first city, which can sit far off to one side, so the view shows little of the state. Each state's view should show the state around its capital.

Today RemplirEtatExemple sets CaseCapitale to the parcel of city 0 and gives no thought to where that city lies in the state. The navigation code already works out a state's middle in Centre. It takes the column as a circular mean, so land across the date line stays together, and it takes the row as a plain mean. But Centre reads pMap->pGeo directly, and the example filler only has a grid pointer. So I'm moving that computation into a shared MilieuEtats that takes the grid as a parameter. Centre becomes a thin wrapper around it, and the model side can use it too, rather than keeping a second copy.

The filler then collects its city parcels and picks the one nearest the middle. Column distance is measured the short way round the world, through EcartColonnes. When the grid is null or the state has no cells, I fall back to a plain mean over `cases`. With no cities at all, it returns 0. A test should load the start game and check, at 800×600 and 1024×768, that each state's view holds more than half of its land, and that the average across all states is at least 95 %.